Each window that draws its own client area (the version dialog, the view form, the studio preview) repeats the same WM_PAINT handling: open a paint scope, fetch the client rectangle, draw. The ones that cover every pixel also each suppress background erasing by hand. The base window class should own this, so a window states in its description how it is painted and only supplies the drawing.

Today the base Window only has OnMessage and OnTimer, so frm_Version, frmView and Preview each catch WM_PAINT in OnMessage, build a PaintScope, call GetClientRect and then draw. frmView and Preview also return 1 from WM_ERASEBKGND, because erasing before a full repaint would flash the bare background. The WindowSpec comment on a null background ("the window paints everything itself") mixes up two separate facts: whether the system erases, and who paints.

I'm adding a painting mode to WindowSpec with three values: the system paints, OnPaint draws over the erased background, or OnPaint covers everything with no erase. Create stores it in painting_. Dispatch catches WM_PAINT for any non-system mode and calls a private PaintClient, which opens the PaintScope, gets the client rect and calls a new virtual OnPaint(HDC, const RECT&). It answers WM_ERASEBKGND with 1 only in the whole mode. I could have put this in a helper the subclasses call, but then every subclass would still have to route messages itself. The spec already describes the window, so this belongs there. The default mode is kSystem, so windows that don't opt in see no change. I'll convert frm_Version to kOverBackground, since it draws lines over its button-face brush, and frmView and Preview to kWhole. All three drop their own WM_PAINT cases, and frmView and Preview their WM_ERASEBKGND cases. Preview's zero-size guard stays inside its OnPaint. Tests should pin that OnPaint receives the client rect, that WM_ERASEBKGND is suppressed only in kWhole, and that kSystem windows still reach OnMessage for WM_PAINT.